When a screen reader is running alongside Corvane, both talk over each other. When I press a key or move the focus, the screen reader already says what I need, and Corvane's own echo of that key or focus comes on top of it and holds the screen reader up. I want Corvane to be able to leave that echo to the screen reader and stay quiet for it. Answers I ask for, such as the time, the last station or help, must still be spoken. Arriving station events must still be spoken too.

Today every speech entry point on the Announcer (SpeakToMeNow, SpeakToMeNowPurge, SpeakToMeNowSync, SpeakWithVolume, SpeakCallSign, SpeakStationInfo) funnels into speak(text, flags). That function checks only for empty text, the enabled switch and the voice, then calls m_voice->speak. Nothing tells it whether the text is an echo of a key or focus the operator just caused, or an answer the operator asked for. Because of that, it cannot stand aside for a screen reader on one kind and keep speaking the other.

My plan is to give every entry point a SpeechKind and pass it through to speak(). When the kind is Echo and m_echoLeftToScreenReader is set, speak() calls m_voice->cancelEcho() and returns. Cancelling matters as well as skipping: whatever echo is still queued from an earlier key would also hold up the screen reader. Every other case goes to m_voice->speakAs(kind, text, flags), so the voice layer knows the kind too. I want the purge on SpeakCallSign to cut only echo and answers, so a station event already being spoken runs to the end and the callsign follows it in full. I will note that on SpeakCallSign, because that function purges on behalf of arriving stations. speakUnchecked stays as it is and still calls m_voice->speak directly.

I considered filtering at the call sites, but that would scatter the check across every caller. Keeping it in speak() means one place decides. The cost is that every caller has to name a kind. FocusAnnouncer::controlEntered and the MemoryPanel button entry become Echo. The help, last station, last texts, conference and station info keys become Answer, and so do the option-box confirmations. The "TR" focus hint after Button Speak is turned off becomes Echo. The option keys' sentences become Echo, and every option key except OptionAway calls leaveEchoToScreenReader(false), which takes the echo back to Corvane. The voice class still needs speakAs and cancelEcho implemented, and the header signatures must match.

A test should pin down four things. Echo speech is dropped and cancelEcho is called while the echo is left to the screen reader. Answer speech still reaches speakAs under that setting. Echo is spoken normally once the flag is cleared. Empty text and disabled speech still return before either path.